The helpers that change single frames of a fix (moving a date to another year, dropping every frame of one ID, setting the first value of a string list) are declared and defined with the fixer class. The frame-editing code therefore has to pull in the whole fixer header just to reach them. They belong with the other frame-level parts of a fix, so the frame code stands on its own and the fixer can be reshaped without dragging it along.

Right now ChangeYear, RemoveAllFramesByID and SetFirstOfList live in the fixer's source file, with kZeroDate in its anonymous namespace and std::round/std::trunc from cmath. Their declarations sit in the fixer header, which also has to forward-declare TID3Controller and include the frame ID header for them. The frame-helper file includes the fixer header probably only to get these. I move the three functions, unchanged, into the frame-helper source. kZeroDate and the cmath include come with them, and the include of the fixer header goes. The declarations and their comment on the 29 February case move to the frame-helper header. That header now needs QDateTime, the frame ID header and a forward declaration of TID3Controller. The fixer header drops all of that but QDateTime. Because the bodies are unchanged, the out-of-calendar year approximation and the empty-value rule in SetFirstOfList keep their current behaviour.

I'm also changing the fixer itself. It stops holding TTagComponents, and WriteTags becomes ChangeTags, which takes the two tags and returns the cover's MIME type. The fixer source then no longer needs kZeroDate or QFile. The tests that call these helpers must include the frame-helper header. The existing tests should pin down that year changes, frame removal and first-value setting behave as before.